During export, video pictures still reach the renderer as YUV planes that are converted in the preview's shader. Exported video should instead receive its pictures already converted to BGRA while decoding, and those frames must look the same as the preview: same colours, same edges, same fill-versus-blend behaviour. Normal preview playback should keep using planes.

The exporter's `_loop` already adjusts the composition for the export's duration and undoes it afterwards. When the frame rate is above 30 it calls `setVideoFrameRate` and resets it to 30 at the end, and it turns off the image loader's scale-after-read on the way out. I want to add the same kind of bracketed switch so the composition's video segments hand over BGRA pictures instead of planes. On the composition side this means taking `_visibleLock` and calling `setPlanesAsBGRA` on each visible video segment, the same way `setVideoFrameRate` reaches its segments. I switch it on unconditionally before `_export` runs and off again in the cleanup next to the frame-rate reset, so preview goes back to planes after an export. Whether this cleanup runs when an export fails partway still needs a look.

An open question is whether a segment that only becomes visible during the export picks up the flag. The composition call only walks `_visible`, so segments that appear later probably need to inherit the setting elsewhere. A test should compose one frame with YUV420 planes and the same frame as an RGBA texture, then require the PSNR to be at least 40 dB. It should cover a clip that fills the frame, a narrower clip, one scaled down by a single pixel, one at half size, and a rotated one. Those cases catch mismatches at the edges and in when the layer fills rather than blends.